Loading a large input copies its whole contents into a freshly allocated buffer before conversion starts. For big files that copy and the page faults it brings cost real time and memory. Large inputs should be used in place. Small files should keep loading the way they do now.

Today LoadFile allocates a buffer with make_unique_for_overwrite, advises it as a large buffer, and fills it with ReadFileInto. It then checks that the read opened the file and returned the full length. Every byte is copied, however big the file. I want files from some threshold upward, which I'll set at one megabyte, to be mapped instead. Below that threshold a mapping costs more than a read. If MapFile returns null, I fall back to the normal read, so there is still one path that always works. Because LoadedFile has to own either kind of memory, bytes becomes a unique_ptr to const with a small deleter. The deleter carries the mapped size, unmaps when that size is nonzero, and uses delete[] otherwise. Callers that wrote into bytes or assumed the plain deleter still need a look.

A mapped file can shrink underneath us, and touching the missing pages then faults. A read would have reported a short count instead. So MapFile gets the same "cannot be read in full" message to print before the program stops. The stop must not leave a half-written temporary output behind. That is why the signal handler's unlink moves into a RemoveTemporaryAtOnce that the fault path can call, with an empty version on Windows. I'll update the header comment to say that a large file shrinking stops the program. Tests should cover a file just under and just over the threshold loading identical bytes, the read fallback, and truncating a mapped file mid-use: it should print the message and leave no temporary file.